On some desktops the main board window never ends up at its designed outer size, or never gets centred by its frame. The window manager adds its frame after the window is shown, and that frame does not always arrive with a move or resize. Sometimes it arrives with an activation, sometimes with no event at all, and sometimes before the window's own geometry has caught up. When that happens the board keeps its client-sized layout and sits off-centre. The board should shrink its client area to fit the designed outer size, and centre itself, whichever of these ways the frame arrives.

Right now TLevel1::event does the frame detection itself. On Show it sets a minimum size and queues FitFrameToDesignedSize with a zero-delay timer. On every Move or Resize it calls FitFrameToDesignedSize again until m_frameFitted is set. That function measures frameGeometry against geometry and gives up if there is no difference yet. So the board only notices its frame at the Show tick or at a move or resize. A window manager that frames on activation, or silently a little later, is never caught. The shared centring helper already caught activation but had the same blind spot for a frame that arrives silently, and it now becomes a general watcher reachable through ui::WhenFramed. That watcher checks on move, resize and activation, and also polls on a short tick that runs out after a while.

Rather than grow a second, board-specific detector, I register the board with ui::WhenFramed with everyShowing false, because the client size has to be fitted only once for the window's life. Then FitFrameToDesignedSize can trust that a frame exists and that the window is visible, since the watcher checks FrameKnown and isVisible before calling back. It keeps only the maximised and full-screen guard, sets m_frameFitted, and computes the client size with QSize::shrunkBy and ui::FrameMargins instead of subtracting the two rectangles. event shrinks to setting the designed minimum on Show until the frame is fitted.

One edge case is a window that is maximised or full-screen when the frame arrives. The callback fires once and returns early, so m_frameFitted stays false and the watcher does not ask again. That deserves a look. Without any window manager the ticks expire and the board keeps its designed size as its minimum. The header comment on event needs updating. A test should show the board without a frame and then add margins with no move or activation event. It should check that the client becomes the designed size minus the margins, and that this happens only once across later showings.